Pressing "Do Analysis" in the refinance calculator now opens a second dialog with the yearly rows in a column table, named RASCHEDULE in the refinance test. The calculator screenshot run still captures only the calculator form itself, so the documentation gets no picture of that schedule. When a calculator's press opens another dialog, the screenshot run should save a picture of that dialog as well as the calculator, each under its own form name.

Right now SaveCalculatorScreenshots builds each calculator form, presses its button if it has one, and then builds a FormDialog inline around the root form. It names the file after calculator.name, saves the grab, and hides the dialog. That only ever shows the root form. After the press, form->Active() can now be a child form, the refinance schedule, and that child never gets a picture. The register-dialog code already has a helper, SavePicture, that shows any (root, shown) pair and names the file after shown.name(). I'll move it here as SaveFormPicture and declare it in the calculator screenshots header so both places share one copy. The other file then calls it and includes that header. Writing it out again inline would have duplicated it.

In the loop I check whether &form->Active() differs from form.get(). If it does, I save the child first, then the root. Both go through the helper, and the results are combined with &= so one failed write still marks the run as failed. The root file keeps the same name as before, because the root form's name is probably the calculator name. I should check that assumption. The child file is named after the child's own name, so it shouldn't collide with the root's. A test would pin down that the refinance press yields both images. The form-level test already checks that Active() is RASCHEDULE after the press.